An AutoControl run can lose test records and still look successful. If a result file cannot be written, the only trace is a line in the display, which nobody may be watching. The automatic save picks a number for the text file and for each CSV table separately, so one unit's files can end up under different numbers. A script file that exists but cannot be read is ignored without a word. A program the script asks for but does not get counts as a pass. Result names containing a backslash or control characters can also produce files outside the results folder or with cut-off names. Every lost record and unreadable script should reach the operator even when nobody watches the display. A missing program should fail the test, and one save's files should share one number.

Today `LoadScript` calls `ReadScriptFile` and throws its result away, then hands whatever text it got to `LoadScriptText`. An unreadable script (a folder, too large, no permission) therefore looks exactly like a script with no keywords. `RunProgram` returns `kStepIdle` when `host_.LoadProgram` fails, and nothing records that the test did not happen. `WriteResultFile` reports failures only through `MessageLine`. I want the failure reported in the display and also to the host, so an unattended station still reports it. That means a new `ReportError` on `ScriptHost`. I also want a counter, `RecordsLost` in the state, so a run can tell afterwards that something went missing. I'll fold these into one helper, `ReportLostRecord`, and use it for both numbered and automatic saves. `LoadScript` will report the read error the same way. It still passes the (probably empty) text on, so it returns false.

For programs, the host needs to say why the load failed, so `ScriptHost` gains `ProgramLoadError()`, which returns a `programs::LoadError`. Any kind other than None bumps `capture_.FailCount`. Only NotFound gets a message line from the script, because a file that could not be read is reported where it was read. Every host implementation, including the fake test host and the fuzz host, has to implement both new methods.

The numbering problem comes from `EscSave` calling `SaveAutoResults` once per kind. Each call walks 0001 to 9999 on its own, checking `FileExists`, so if `Test0003.txt` exists but `Test0003_Pass.csv` does not, the tables land on a different number from the text. One could keep the per-kind calls and pass in a chosen number, but the choice has to cover all files at once. So `SaveAutoResults` takes only the name. It builds the list of files for this save (the text, plus `_Pass` and `_Fail` while `CsvTracking` is on) and takes the first number where none of the outstanding names is taken. The check becomes `platform::NameTaken` rather than `FileExists`, so a folder or a dangling link under that name also skips the number.

The writes stay exclusive. If another station grabs a name between the check and the write (`ResultKind::CallerMistake`), the remaining files move on to the next number. Files already written stay where they are, so that race can still split a unit. Any other write failure is a lost record: it is reported and the loop goes on to the next file. Whatever is still unwritten after 9999 gets its own "every number of … is taken" report. The `kResultText` and `kResultPassCsv`/`kResultFailCsv` constants and `WriteResultFile` become unused and go.

Name cleaning moves into `CleanResultName`. It keeps the existing `kResultNameRemoved` set and also drops `\\`, bytes below 0x20 and 0x7F. A backslash would otherwise become a path separator through `DataPath`/`JoinPath`, and an embedded NUL would end the name early. An empty result still falls back to `kDefaultResultName`.

Tests should pin down several things. With CSV tracking on, the three files share a number when some names at lower numbers are taken by files or folders. A write failure increments `RecordsLost` and calls `ReportError`. An unreadable script is reported and `LoadScript` returns false. A NotFound or other program load error raises the fail count. Names with backslashes or control bytes stay inside the AutoResults folder. A fuzz run over whole scripts can check these file-name and shared-number rules after each run.